Reading a batch file currently refuses folders and devices only through a portable type check. On Windows that check misses device-namespace names, the null device and the console, so a disk or the console could be read as a batch file. Each platform should judge the name its own way, so such names are refused on Windows too, while pipes are still read.

Right now batchFileText calls a local helper, refusedType, that asks std::filesystem::status for the path. It returns EISDIR for a directory and EPERM for a block or character device, and 0 otherwise, including when the status lookup fails. On Linux that is adequate. On Windows, std::filesystem probably does not report \\.\PhysicalDrive0, NUL or CON as devices, so the batch reader would open them and read a disk without end or wait on typing. I want the check behind the platform layer, as batchFileTypeRefusal declared in the platform header. The Linux body is the old helper moved over unchanged, and the Windows one decides by name and by what a query-only handle reports.

In this file, the helper goes away and batchFileText calls batchFileTypeRefusal in its place. The early return on a non-zero error stays as it is. Tests should pin down EISDIR for a folder, EPERM for /dev/zero and, on Windows, for NUL, CON and a \\.\ name, and 0 for a regular file and for a path that does not exist.